Printed text does not keep its pitch across a line. Each run of characters is stretched according to a guess at how a PDF viewer rounds the font's widths, and runs are cut every few characters and placed again to limit the error. Even so, along a 120-column line the last character can sit a noticeable fraction of a point away from its column. Every character should sit where its pitch puts it, closely enough that the error stays a tiny proportion of the line's span whatever the pitch. A line that a later text does not interrupt should be drawn as one piece rather than in short fragments.

Today DrawText gathers a run of shown characters starting at k. The run stops at a hidden character or at text.Shown, and it is also capped at kRun characters. Show then stretches the run horizontally by room divided by the number of characters times a "recorded" advance, which is FAdvance floored to whole thousandths, times FSize. That is a model of what the viewer might do, not a measurement of what Pango actually lays out. Whatever Pango's real advance is, any gap between it and the floored guess builds up inside each run. The kRun cap only hides that drift by restarting the position every 16 characters. The present test has to allow 0.15 pt across 119 columns because of it.

I would rather measure than model. After layout_set_text, pango.layout_get_size gives the width Pango will actually draw. Dividing room by that width, converted from PANGO_SCALE, makes the run fill exactly the cells its characters own at item.Pitch. Once each run is exact, there is no reason to cut it short. I can drop kRun and its bound in the loop, so a run extends up to the next hidden character or to text.Shown, and the comment there gets shorter. One edge case is a layout that reports zero width. Blanks inside a run are rendered as spaces and still have width, but to stay safe I fall back to FAdvance * FSize so the division never gets zero. I still need to check whether std::floor or anything else in the file relied on the removed code.

The glyph test in EveryCharacterAdvancesByItsOwnPitch should be tightened. The distance between the first and last glyph should be correct to within 0.0005 of the expected span, 119 * 72 / Pitch, so the bound is relative and scales with every pitch. The first glyph's position and advance checks stay as they are.